The status bar texts (search results, refresh messages, the no-tray notice) are fixed strings in the language that was active when they were set. When the user switches language, they stay in the old language. They should follow the language change like the rest of the interface does.

Today, TEntryControllerHooks::ReportStatus takes a finished QString. TMainWindow::SetStatusText and SetStatusNotice put that string on plain QLabels, and TRefreshController writes strings straight to its label. After a language switch nothing can make these texts again. So the hook has to carry something that can be called again to make the text, and the status labels have to keep it and run it again when the language changes. The hook type, the main window wiring and the entry controller's Find all change together. Find's lambda captures the step, whether a match was found, and the search text, so SearchReport can be run again later.

This test in EntryViewTest installs its own ReportStatus hook, so it has to take the new callable. To keep the test's comparisons on m_status as strings, I call the callable at once and store the result. Whatever the test already checks about the search outcome should still give the same text. A language-change test probably belongs with the label itself.